SOAP calls currently cannot be traced to a file during setup, so there is no record of what went over the wire when a service misbehaves. Users should be able to name a trace file with the TraceFile setting. A trace file given by the host for a run should take priority over the user's setting and may ask for message bodies too. A trace file that cannot be written should make setup fail with an error that names the file, not be silently skipped.

Right now SetupSoapClient only applies the connector properties that have values, such as CAFile and Timeout, then checks the hello-world answer. Nothing in it opens a call trace. I want it to take an optional trace request from the host, made of a path and a flag for including bodies. When that is empty, it falls back to the TraceFile value the user stored under the application's Settings. If neither is set, client.trace stays null, so nothing changes for existing setups. The host wins because it is an explicit choice for this run, while the stored setting is a standing preference. I open the file during setup rather than on the first call, so a bad path shows up as a setup error the user can act on, not as a trace that quietly never appears. That error should start with "Error by set TraceFile", which fits the way other property failures are probably reported, and should include the path. The call-trace header has to be usable from the setup code, and callers that pass host options probably need wiring too; I still need to check those.

The test covers each case in turn. With no setting, the trace is null. With the user setting, a trace exists and its file is created. With a host path and bodies requested, withBodies() is true and the host file exists. A path inside a missing directory gives the named error.